When a JPEG has a size cap (JPG_MAX_KB) and is still too large even at the lowest quality, the batch counts it as an ordinary success and says nothing. The user then uploads a file that a site will reject. The batch should notice these JPEGs, count them in its closing message and report each entry and output path to anyone listening.

Right now EntryJob::Run reduces the result of Convert() to a bool, `succeeded = Convert() != 0`. The writer side is about to return a distinct non-zero value, kSavedOverCap, when a capped JPEG is written but stays over the cap. Collapsing that to true throws the information away. So in Run I keep the integer, derive succeeded from it as before, and set a separate overSizeCap flag when it equals kSavedOverCap. I store that flag under the mutex next to succeeded_ and hadCompany_ so the batch can read it through OverSizeCap() once the job is done. I include engine/encoders.h for the constant.

I keep it as a second flag rather than turning succeeded_ into a tri-state. An over-cap file is still a saved output, so the existing counting and renaming paths stay unchanged. A cancelled job never converts, so the flag stays false. A test should check that an unreachable cap gives a converted output with OverSizeCap() true, and that an uncapped or reachable cap gives false.